Today the only way to read a peer's file reply is through the full fetch, which also dials the seller and sends the request. I want the reply-reading step (length check, size limit, storing at target) callable on its own against an already-open channel. Then it can be reused and tested without a real network connection.

Right now fetchPeerFile does everything in one body. It sets the channel's deadline and stop, sends the request with sendFileRequest, and then reads the reply. It reads a length with receiveReplyLength, returning NotServed if none comes. It returns TooLarge when the length exceeds limits.largest. Otherwise it hands off to receiveContents to write the target. Nothing after the send depends on the endpoint or on the deadline values themselves, only on the channel, the target, and the largest bound. So I will split that tail into its own function, taking a ByteChannel reference, the target and a uint32 largest, and have fetchPeerFile return its result.

Passing just largest rather than the whole PeerFileLimits keeps the deadline and stop handling with the caller, who sets them up on the channel. I need to declare the new function in the header with a comment listing its outcomes.

A test should drive it with an in-memory channel and pin down four cases. A missing length gives NotServed. A length equal to largest is still accepted, since only a length greater than largest gives TooLarge. A larger length gives TooLarge. A good reply reaches receiveContents and is stored.